Two launchers opened on the same project can both run jobs (disc extraction, setup, builds) in one game folder simultaneously, and each overwrites or clears what the other is writing. A job aimed at a game folder should be refused while another launcher is working there. The player should get a clear message naming what is running and in which process, the log should record the refusal, and nothing should be written. Separately, a job that prints many lines should not queue one UI task per line.

Today `start_job` only checks `busy`, which is per-`App`, so nothing coordinates two processes. I take a cross-process lock on `options.game_folder` before anything else: before `busy` is set, before options are moved, before the job starts. That way a refused job leaves no state behind. On refusal I log the first line of the message under "[launcher]", then show an overlay. Its title distinguishes a busy folder ("The game folder is in use") from any other failure ("The job did not start"). The lock object writes a note with the pid and the job's label, so the busy text can say what runs. Jobs with an empty `game_folder` skip locking entirely.

Release belongs in `job_finished`, after `on_done`, because what the caller's completion writes still belongs to the job. I release only if `!busy`. If `on_done` chained another job, that job keeps the folder. I still need to check how `take` behaves when this same lock already holds the folder, so a chained job is not refused by its own launcher.

For output, each line currently posts its own closure to `queue`. `post_output` instead adds the line to `pending_output` and posts only when `add` reports a drain is needed, probably on the first pending line. The drain moves everything into `activity` and asks for a redraw of just the log box's pixel area, which needs the frame-damage header.

A test should hold a job in one `App` and start a setup in another. It should check that the second is refused with the title, a "process" line naming the pid, the log entry and untouched files. After the first job ends, the folder should be free to take again.